The header comment on `seedModelsFromInstance` describes the seeding by step numbers, "steps 1 (rail, thermal) to 5 (console bleed)". A reader of the header cannot tell what those numbers mean. The comment should instead name the models that get seeded and say plainly what `railAndThermalLast` does.

The declaration's comment says the function runs steps 1 through 5 and gives only two of them a name: step 1 is rail and thermal, step 5 is console bleed. It then says that with `railAndThermalLast`, step 1 runs after the others. The numbering probably mirrors comments in the implementation or some older layout. At the declaration it is opaque, because nothing here says what steps 2 to 4 are. I'll replace the numbers with the actual models: rail and thermal drift, the transformers, the drive stage, the width circuit and the console bleed. The flag then reads naturally as "rail and thermal drift are seeded after the others."

I should confirm against the definition that this list and its order match what the function really seeds. Any numbered-step comments in the implementation are worth a look so the two stay consistent. This is a comment-only change, so behaviour, the signature and the call sites stay the same, and there is no test to write.